The test sources are not laid out the way the project's formatter now wants them, so a formatting pass keeps reporting changes in them. This includes the page table in the text output read-back test. The files should be reformatted to match the current style so the formatter check comes back clean. Test behaviour must not change.

The read-back test in TextOutputs builds TFlatPages from a table of six depth and text pairs. Today the table is wrapped three entries per line, with padding to line up the columns. The formatter now lays it out differently: four entries on the first line and two on the second. Alongside it, a long declaration in another file fits on one line, which suggests a wider line limit. I will let the formatter's layout stand rather than hand-tune the spacing. Manual alignment would just be undone on the next run.

The one real risk is the data. The flat pages are built in table order, and the test checks that every output reads back as written. So each pair must keep its depth, its exact bytes (CR LF, the tab, the half-width kana) and its place in the order. A careless rewrap could drop or merge an entry unnoticed. The existing test should still pass unchanged.